Generating the fee register for a period is slow when there are many members. For every member it goes back to the database to look up which months that member has paid. The register should take about the same time no matter how many members there are, and its contents should stay exactly the same.

Today FeeRegister::generate prepares one query on T_수련비납부, filtered by 회원번호 and by 년월분 BETWEEN first and last. Inside the loop over members it binds, opens, reads and closes that query once per member to build that member's paidMonths set. That is a database round trip for every member, which is why the run time grows with the size of the roster. Keeping the query prepared outside the loop does not help much, because the execution itself is repeated. Instead I run one query for the whole period that selects 회원번호 together with 년월분. I fold the rows into a QHash from member number to a QSet of months, and inside the loop I only look up the member.

Members with no payments must still get an empty set, and QHash::value returns a default-constructed set for a missing key, so that case is covered. I key the hash on the member number read with toString(), matching how members.str("회원번호") is compared, though it is worth checking that the two give identical text for the same member. I scope the query in its own block so it closes before the member loop runs. A test should compare the generated lines against the old output for members with payments, members with none, and payments that fall outside the range.